The mouse tests for the editor controls have grown in small pieces. Coarse and fine slider drags sit in one test, and dial drags with the swap-dials behaviour sit in a separate test, even though both cover the same thing: how a control follows a drag. The test for drag-while-dragging also checks values that are not its subject, namely the value right after the press and the host-set value in the middle of the drag. I want the slider and dial drag coverage in one test and the drag test trimmed to what it claims to prove, so the suite reads as a short set of behaviours.

The slider test presses and drags "Hrel" and "Hvolume" in coarse and fine modes, ending with "Hvolume" pulled to -2000 and its bitmap matching ExpectedSlider(0.0f). A separate test then starts on "DlFdist1", dragging from the right into the dead fifth and then round the top. Both run on the same ControlMouseTest fixture, and neither depends on state the other leaves behind beyond what the dial steps set up themselves. So I can fold the dial steps straight after the slider release and rename the test to SliderAndDialDragsInEachModeAndSwapDialsExchangesTheDialModes. The name has to cover sliders, dials and the swap, because those three things are now what it checks. The same kind of merging is going on in the envelope, refresh and bridge tests, so this follows one pattern.

One ordering risk is that the dial part might assume a fresh editor, for example untouched dial modes or no drag in progress. The slider part ends with a Release, so Dragging should be false again, but I still need to check that the dial expectations don't rely on anything the slider presses change.

In WhileDraggingOtherPressesAreIgnoredMovesDriveItAndALostReleaseEndsIt, the check that Value(1) is 0.25f right after the press duplicates what the press test already pins down. The mid-drag check that Value(12) is 0.2f is redundant, since the same check follows after MouseUp. That later check is the one that matters: parameter 12 set by the host keeps 0.2f through the whole drag. The test should still pin down that a right press during a drag leaves MidiTarget at -1, that a move over the release point drives Value(1) to SliderPointerValue of the local x, and that a lost release ends Dragging.